A default-constructed shared-memory image should own no segment, but today it can look like it owns segment id 0. Its destructor could then act on a segment it never created. X headers should also be pulled in consistently across the X11 platform code.

ShmImage is defaulted today, so whatever its segment_ member is initialised to, probably zero, says the image holds shmid 0. Zero is a legal System V segment id. FramePresenter keeps a ShmImage by value and fills it only when MIT-SHM is in use and capacity is ensured. So a presenter without shared memory, or one that never uploads, still destroys a default ShmImage. The destructor, and any reset path, probably checks shmid against -1 before detaching or removing the segment. I will make the default constructor set segment_.shmid to -1, the conventional "no segment" value, and leave the rest zeroed. I still need to check that the destructor and move paths test shmid against -1, not against zero. A test should destroy a never-allocated ShmImage and confirm that no shmdt or shmctl call is made.

While touching the includes, I will switch this header from raw Xlib and Xutil to the shared platform/x11/XIncludes.h, which other headers in platform/x11 now use. That header probably also deals with macro clashes between Xlib and our Windows-style types. XShm.h depends on Xlib declarations, so it has to stay after XIncludes.h, and I will say so in a comment so no one reorders the includes.